Several sources, including the tests for the locatable buffer, still have statements that run well past the line-length limit the project's formatter enforces. Examples are a long vector comparison in an EXPECT_EQ and a long shared_ptr declaration that calls Create. There are also stray blank lines after the includes. These lines make the code hard to read in side-by-side review, and they make formatter checks fail. The files should conform to the configured style, with no change in behaviour.

The LocatableBuffer test file checks two things. First, that shifting a buffer's location with SetLocation keeps the indices and zero-fills the growth. Second, that Create, copying and swapping behave correctly. The logic is fine. The problem is layout. The EXPECT_EQ that compares the buffer contents against the vector {1, 2, 3, 4, 0, 0} sits on one very long line. The declaration of made from buffer.Create(data, GT::CRange<long>(10, 13)) does too. There is also a doubled blank line after the gtest include. None of this follows the project's formatting rules.

I want the formatter's output exactly, not hand-chosen breaks, so the next formatter run won't churn these lines again. That means breaking after the EXPECT_EQ's first argument and aligning the expected vector under it. For the made declaration, the initializer moves to a continuation line after the equals sign, and one of the two blank lines goes away. The zeros line that calls Create with a single range already fits, so I leave it alone. The same pass touches other files as well. It wraps the long Create overload in the interface and the concrete buffer, splits one-line switch cases in the sample-iterator tests, and pulls access specifiers flush left. Those edits come from the formatter configuration, not from judgement case by case.

Behaviour must stay identical. The tokens do not change, so no new test is needed. The existing tests should still compile and pass, and running the formatter check on these files should now report no differences.